Listing a directory cannot report failure today: a folder that cannot be read looks the same as an empty one. For zipping a folder, this means an unreadable source folder quietly produces an empty archive that replaces the existing one. A listing failure should be reported as an error, with the error's text, and the old archive should be left alone. Tests that inspect directory contents must keep working, and a failed listing in a test should show up as a failure, not as an empty result that could make a check pass by accident.

Right now `pf::ListDir` hands back a `std::vector<std::string>` directly. Nothing in that return value separates "the folder has no entries" from "the folder could not be opened or read". In `ZipUnzip`, the ZIPFOLDER branch checks `pf::IsDirectory(source)` and then passes `pf::ListDir(source)` straight into `Pack` along with the resolved source and the target. If the directory exists but listing it fails, `Pack` gets an empty list and writes an empty archive at `target`, over whatever was there. That is the bug I want gone.

The cause is the signature, so I want to fix the signature, not one caller. I'll change `pf::ListDir` to return an int error code and fill a caller-supplied vector. Then a caller cannot use the names without the error being in front of it. Adding a separate "did it fail" query beside the old form would leave every existing caller just as blind as before. In ZIPFOLDER I declare the vector first and keep the `IsDirectory` check, which still gives the path-not-found message. Then I add a branch: if the listing returns nonzero, `Fail` with `pf::ErrorText(err)`. Only on success does `Pack` receive the names. The existence check alone is not enough, because a directory can exist and still be unreadable, or change between the check and the listing.

The signature change touches every caller across the project. Each production caller needs its own look to decide what a listing error means there, and I still have to go through them. The tests are simpler. The marker-tool tests and the site-build tests compare listings inline against `{"L12.jpg"}`, against a snapshot taken earlier, or against `.empty()` and `.size()`. The site tests also use the pattern argument and the `withDirs` flag. Rewriting each of those with an out-parameter and an error check would bloat them. Instead I'll add a small shared helper under the test support headers. It takes the same arguments, returns the vector, and records a test failure if the listing errors. That keeps each assertion a one-line swap. It also closes a real gap: a check like "pics is empty after the rebuild" can no longer pass just because the listing failed.

Edge cases: the helper has to pass the pattern and `withDirs` through unchanged, so results like `{"dsppics", "lots", "misc", "pics"}` from `"*"` with directories still match. Snapshot comparisons, such as the conversion trial checking the pictures are unchanged, rely on the same ordering on both calls. That holds as long as the underlying ordering hasn't changed. In the site tests, the loops that delete staged files iterate the listing. With the helper, a listing failure there surfaces as an error instead of a silent no-op.

What a test should pin down: zipping a folder whose listing fails reports failure with the error text from `pf::ErrorText` and leaves the existing archive byte-for-byte intact. It should also confirm that a missing folder still gives the path-not-found failure. The existing marker and site tests should keep passing unchanged in meaning through the helper.